At start-up the player's main window appears later than it needs to, because windows the user does not see at first are probably created before it is first drawn. The main window's first picture should reach the screen as soon as what it needs exists, with every other window created afterwards, so the program feels quick to open.

Start-up probably builds most or all of the forms and only then lets the event loop draw the main window. I plan to set up the main window's skin, volume, title and starting entry first, then wait for its first paint before creating the rest. The wait pumps events with processEvents rather than a nested QEventLoop, because a close in the meantime asks the loop to end, and a nested loop would take that request for itself. User input is excluded, so clicks wait until every window they might open exists. The wait has a short timer cap (kFirstPaintWaitMs) so a display that never exposes the window does not stall start-up. It also stops if the form has already closed, and is skipped when the run-once check asks the program to end.

The test should pin the ordering. An application event filter records the creation log at the first Paint of Form1, counting only once its width exceeds 2, to skip a degenerate first size. It expects exactly TForm1, Tid32 and TForm2 in that log, rc 0, and nine creations in total once the run finishes.